The tool has no way to choose the line endings it writes; users who want Windows-style CRLF output have to fix files afterwards. Separately, names it lists cannot be piped safely to other tools when they contain line breaks. Add an `--eol crlf` choice and a `-z` NUL-terminated listing mode.

Invocation today carries the charset rule, backup, dryRun, check and keep settings. It has nothing about line endings, so a conversion can only write each file back with whatever endings it already has. Dry-run and check list file names, and the surrounding code probably ends each name with a line break. A name that itself holds a newline then breaks any consumer that splits the output on lines. I want a lineEnds field that defaults to keeping each file's own endings, so nothing changes unless --eol crlf is given. I want the enum to live with the conversion code in files/Conversion.h rather than as a plain bool, because the conversion step needs the same type and more forms may follow. I also want a nullEnded bool for -z that defaults to false.

The argument parser still needs a look to accept --eol with its value, reject unknown values and read -z. The converter has to honour lineEnds without doubling CRs already present. Tests should pin down several things: the default keeps mixed endings byte for byte, --eol crlf turns lone LF into CRLF and leaves existing CRLF alone, a bad --eol value is an error, and -z lists under dry-run and check end with NUL.